Bulk building a kd-tree runs on a single thread, so on large clouds the build is slow and leaves the other cores idle. kd_build and kd_build3 should accept a thread count, where 0 means one thread per core and the default keeps existing callers compiling. The resulting block, and therefore every nearest and radius answer, must be identical whatever the count. kd_build3 into an empty tree should not copy the whole list first. Small queries such as a nearest lookup currently allocate a fresh result set each time, and they should stop doing that.

Today kd_build and kd_build3 both go through reconstruire_bloc, which calls kd_bloc_construire with the positions and data and nothing else. The block builder appends node records as it recurses, so the work is inherently sequential. kd_build3 always first flattens the point list into an xyz vector and a data vector of &points[i] pointers, even when the tree has no block yet and there is nothing to merge. For large clouds that copy is pure overhead. Separately, nouveau_resultat does a new(nothrow) kd_result on every query and kd_result_release deletes it, so a hot loop of nearest queries pays for an allocation and a free each time.

For the threading, the block builder gets a thread count (fils), and that count is passed down through reconstruire_bloc. The builder has to lay out subtrees so that each one's place in the node records is known before it is built. It must also stop appending to a shared vector. The block then comes out the same regardless of which thread builds which subtree. That determinism is the property I'm promising callers, and the radius-set order depends on block shape, so it matters. In this file I only need to thread the argument through. kd_build and kd_build3 take threads and pass filsEffectifs(threads). kd_rebuild has no user-facing count, so it passes filsEffectifs(0), meaning one per core. The public header gets defaults of 0 so existing calls still compile.

For kd_build3 on an empty tree (no tree->bloc), I call a new kd_bloc_construire3 that reads the point3 list directly. Its user pointer for points[i] stays &points[i], which keeps the documented contract. I still have to reject sizes at or above UINT32_MAX up front, since the block is limited to below 2^32 points. I also have to grow the tree's box with every point through etendre_boite. If that fails, I delete the fresh block and throw, which the surrounding catch turns into -1 with tree->bloc untouched. The tree's block is only set by the final assignment, so a failure leaves tree->bloc as it was. When a block already exists, the old merging path stays.

For result sets, I keep one released set per thread in a thread_local unique_ptr. nouveau_resultat takes it if present and otherwise allocates. kd_result_release clears trouves, resets seul, tableau, taille and curseur, and parks the set, but only if the slot is empty and the set's trouves capacity is at most 4096. Otherwise it deletes the set, so a huge radius query doesn't pin memory forever. Null still just goes to delete, which is harmless. I make the slot thread-local rather than shared so that no locking is needed. A set released on a different thread than the one that made it is fine, because ownership simply moves. I must make sure every field a fresh kd_result would have is reset. tree is reassigned in nouveau_resultat.

Parallele.h has to be included for filsEffectifs, and <memory> for unique_ptr. The header comments for kd_bloc_construire should state that the result doesn't depend on fils.

The test should build the same points with one thread and with three, both through kd_build3 and through kd_build in dimension 2. It needs enough points that ranges pass the parallel threshold, so something over a hundred thousand. It then compares nearest-point user pointers, checks that the returned point matches *data, and checks that radius-result sequences are equal in order and non-empty. Repeated queries in that loop also exercise the recycled result sets.